The pass over every combination is slow for the neighbour-difference statistics. Each combination is added to the value list on its own, one lookup per value. This is worst for the "difference × multiplicity" statistic, which can add several values per combination.

These statistics should take part in the faster run-at-a-time form of the pass that other families are getting. The list they produce must stay exactly the same: the same items, counts, order, last draw and last age. The full walk over all combinations is what users wait on, so its speed matters.

Today the difference statistics come straight from the stat bases. TstDiffTotal uses TCustomNumbersStat. The TOneDiffStat template uses TCustomGraphStat. TstDiffSame and the TCombDiffSeq template use TCustomStat. The pass over all combinations only ever calls ComputeForCombination, one combination at a time. TstDiffSame, for example, builds TNeighbourDiffs, counts repeats, and calls AddValue once for each distinct difference, with the difference as K1 and how many times it occurs as K2. Every one of those calls is a merge into the shared value list, and that merge is the cost I want to cut.

I route each class through the TStatBatch wrapper, which the values and sums families are moving to as well. The wrapper takes the class itself as its first argument and probably supplies a default run-level entry point that loops over the single-combination path. That way every statistic here joins the run form. Only the statistics where local counting really pays get their own override. Overriding in each base class instead would spread the same loop around and miss the classes that need nothing special.

TstDiffSame is the one worth its own override. Its key is just a pair of small numbers, so within a run of BATCH_COUNT_RUN combinations I can count into a TBatchCounts table indexed by multiplicity times 256 plus difference. The table needs (DIFF_COUNT + 1) * 256 slots, because a multiplicity never exceeds DIFF_COUNT. When the run ends, the counts drain, and each index is merged once through AddValue. Before that merge, Item is reset and Item.Count is set to the accumulated count, and trackGaps is false, just as in the single path. The key splits back out as index & 255 for K1 and index >> 8 for K2, which keeps it identical to the one AddRepeats builds. I walk the repeat structure the same way the single path probably does: the First bitmask gives one position per distinct difference, and Times gives its multiplicity. That keeps first-appearance semantics equal.

Ordering is the delicate part. The list has to come out in the order the one-by-one merges would have produced. That is why each Add passes the combination index, so the counts can presumably drain in order of first appearance within the run. Runs are drained in sequence for the same reason. I still need to confirm that TBatchCounts::Drain keeps that order. A run that ends partway through the data is handled by clamping with std::min, which is why I include the algorithm header.

Switching to the wrapper makes the base a dependent type in the two templates, TOneDiffStat and TCombDiffSeq. Inside them, FillValue, AddValue and CurDraw must now be reached through this->, and the inheriting-constructor lines must name the base with its template arguments. TstDiffTotal and TstDiffSame can keep the short using TStatBatch::TStatBatch form. The explicit TCustomGraphStat:: and TCustomStat:: qualified calls still resolve through the chain. The sums and values files need the same treatment, and TstValues and TstDigits get run overrides of their own.

For tests, the property to pin down is that the run form leaves exactly the same list as merging combinations singly. That means equal size, and for each item the same key, count, LastDraw and LastAge. A helper that produces the first n combinations in generation order is enough. I would feed it more than one run's worth, so that run boundaries and cross-run merging are exercised for TstDiffSame as well as the statistics that fall back to the default path.